On NTFS, named data streams on a folder are dropped everywhere today. A folder such as Docs that carries its own "about" stream never shows a "Docs:about" row in the list. Restoring the folder, whether from its own row or as part of a walk, writes its files and their streams but never the folder's own stream. Folder streams should show up as rows beside the folder, the same way file streams do, and should be restored next to the folder. Separately, a Recycle Bin $R file whose $I index is still in use should show its original path and size.

Right now PrepareNtfsRows returns early when the record has the directory flag set, so a folder's NamedDataStreams never turn into rows. On the restore side, only RestoreFileInto writes streams, and it does that after writing the file's data. The folder paths never reach a stream write: RestoreFoundRecord for a folder row and the folder branch of RestoreNtfsRecord both just record the folder and set its time. That is why the image's Docs:about never appears. The streams test counts 7 and should count 8 once the folder's stream is included.

For the row side, I'll remove the directory early return and let the stream loop run for folders too. Each stream row is copied from the main row, so for a folder it would inherit the folder flag. I need to set row.folder to false so "Docs:about" behaves as a leaf and not a folder to walk into. For the restore side, I don't want to write a second stream loop. I'll pull the loop out of RestoreFileInto into a helper that writes the streams beside a given name inside the write's folder. It keeps the AlreadyDone/MarkDone keying through StreamKey, so a stream that is selected on its own and also reached through its folder is still written only once. A folder wrapper can split the folder path into its parent and its last component and call that helper. RestoreFoundRecord currently gets only a time through RecordTime, so it needs to load the record itself, use LastWrittenTime, and convert through RestoredTime before calling SetFolderTimeLater. If the path has no slash, the wrapper should probably just return.

The tests should pin down a few things. Selecting only the Docs row should produce docs/Docs:about matching icat of 65-128-4, and also docs/Docs/notes.txt:author matching 66-128-4. In the streams test, the overall stream count should be 8. The recycle-bin test also gains a case: $RLIVE01.txt, whose index is still in use, should have the original path C:\Users\owner\Desktop\todo.txt and size 4000. The header comment describing that behaviour needs updating too, and the reading of the live index probably still needs a look.